When a resumed download has to be checked against the instrument before its bytes count, the whole transfer queue stops while the instrument hashes the file's start. For large files that wait is long, and every other file in the queue sits idle until the hash comes back. When the queue has SFTP channels of its own, the check should run beside the other transfers, with the queue still moving their bytes and only the checked file waiting for its answer. Where the instrument cannot give the hash its own channel, the check should still be decided, waiting as it does today.

Today `Prove` walks the jobs marked `proving` and calls `job->begins(job->version.size)`, which returns a bool only once the instrument has hashed the prefix. That call blocks inside `Exchange`, so no other job is asked for data, no channel is flushed or read, and its bytes stall. The hash time grows with the length being hashed, so a large resumed file can freeze the queue for a long stretch.

The `Begins` callback now hands back a `RemoteSession::Proof` rather than a bool. A proof can be shown at once with `Shown()`, or polled with `Decided(shown)`, which starts the remote hash command and the local hash on the first call and reports when it has an answer. In `Prove` I keep the blocking path when `alone` holds, calling `Shown()`. Otherwise I create the proof on the job's first pass, store it in a new `proof` member on `Job`, skip the job while `Decided` is still false, and reset the member once it decides. Only then do I clear `proving`, call `hooks.replied()` and act on `shown`. I prefer this to a thread per proof inside the queue because the proof already polls without waiting, and the queue stays on one thread. `Spread` asks `CanShow`, which is decided at once, so it just calls `Shown()` on the proof it gets.

The read loop needs two fixes. `Exchange` used to return early when `ReadChannels` returned false, and then `Prove` never ran. Now the channel replies are handled only when `ReadChannels` returns true, but `Prove` runs every time, because the proof's answer can arrive while the channels have nothing. In `ReadChannels`, a single channel with nothing opening used to wait on that channel alone. That would sleep through the proof command's output, which arrives on the session's socket. So when any job holds a proof, I poll the session socket instead, as the multi-channel case already does.

Some edge cases. The instrument may refuse the command a channel, and then the proof falls back to `Shown()` inside `Decided`, so it still decides, only waiting. A lost session throws from `Decided` and should surface just as the blocking call did. A job that becomes done while its proof is pending is skipped by the `done` check, and its proof stays held until the job goes. That probably wants a look, though it costs little. Each pending proof is asked again on every `Exchange`, which is what `Decided` expects.

A test should use a session whose `Start` returns a command that reports Running for several polls. It should pin down that another job's data keeps arriving meanwhile, that the proving job is neither counted nor replied to before the command ends, and that `hooks.replied()` fires once when it does. It should also cover a refused command, a mismatched digest, and a one-channel queue with a pending proof, where the wait has to be on the session socket.